Loading the settings at start also picks the speech voice and its speed, so the settings loader needs a speech engine. Tests and callers that only want the settings must pass a fake or null voice. Settings loading should stand on its own, and voice selection should happen separately by whoever owns the voice.

Right now LoadSettings takes a SpeechEngine pointer. After reading the middle block of settings, and when the pointer is not null, it runs chooseStoredEngine, which resolves the engine by its stored identity or migrates an old number and writes it back. It then calls selectEngine and setSpeed, each step guarded. That ties the settings catalogue to the speech module. It is why the catalogue tests hold a FakeSpeechEngine and check its calls, and why one voice test passes nullptr. I will drop the parameter and the voice block, and move the selection logic into its own options unit, UseStoredVoice(settings, voice), which callers run right after loading.

I don't want to keep an optional callback, because that would still blur the boundary. Form_Load and the real-voice test get the extra call. The voice assertions leave the catalogue tests, which should now check that loading touches no voice. The identity and migration cases should be tested against the new unit, including engineForIdentity returning 0 and an empty migrated identity.